Several C++ sources in the photoionisation code do not match what the project's configured formatter produces. Long signatures and calls, such as SIMC0, RPAS0, check_rpa_input and the RPAD0 call sites, wrap well before the line-width limit. Some trailing comments and constructor initialiser lists are also laid out differently from the formatter's output. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. I want the library, its header, the tests and the benchmark to be exactly what the formatter emits, with no change in behaviour.

In this file the SIMC0 and RPAS0 definitions, the check_rpa_input helper, and the two RPAD0 call sites (the check_rpa_input call and the per-channel SIMC0 call) all break their parameter or argument lists earlier than the line width allows. A few wide boolean conditions in the size checks of RPAS0 and check_rpa_input are split the same way. The code is correct. It is only wrapped the way it would be under a narrower width than the one the formatter now enforces, so every formatter run produces a diff here.

The fix is to reflow these constructs to what the formatter emits: fill each line up to the limit and continue on the next line, with continuation lines aligned to the opening parenthesis. I do not hand-edit toward some preferred look. The point is that the file becomes a fixed point of the formatter, so later functional changes show only real edits. I also avoid splitting the longer functions or introducing helper structs to shorten the signatures. That would change interfaces that the header, the tests and the timing driver all depend on, just to fix whitespace.

The same reflow applies to the other files that get formatted with this one. In the header, the declarations of SIMC0, RPAS0 and HFCSV are rewrapped. The trailing comment on kLudeRows gets one more space so it lines up with the comments on kRpaWeights, kRpaOnShell and kRpaPivots. In the tests, the RPAS0 and RPAD0 calls are rewrapped. The Weights constructor's initialiser list no longer fits on the constructor's line, so the formatter puts one initialiser per line, and I accept that. In the benchmark, seconds_since becomes a single-line function and the RPAS0 call is rewrapped. In the file with project and SUMA, their signatures are rewrapped.

The risk with a whitespace-only change is touching something other than whitespace while reflowing. I check that every argument keeps its order and its expression: IB.from(NB), CB.from(NB), C.from(z0 + 1), and the two weight.from slices passed as V2 and S. The check_rpa_input call must still pass DVR and DVI last, before nothing else. The conditions in the size checks must keep every comparison exactly: C.size() < N0, CLB.rows() != N0, CLB.cols() < N0, and the A, R and S row and column tests. Each declaration in the header must still agree token for token with its definition. The comments above SIMC0 and RPAS0, the fail messages and the format strings stay exactly as they are.

Since no logic changes, I add no new test for this. The existing suite has to build and pass without edits to any expectation. That covers SIMC0 through the Weights fixture, RPAS0 against the independent row-vector solve, and RPAD0 including its input-rejection cases. The benchmark also has to compile, since its RPAS0 call is reflowed too.

The check that actually pins this change down is running the formatter over the touched files afterwards and getting no output. If the project has a format-check step, it should pass on these files. Separately, I read the whitespace-insensitive comparison to confirm that only layout moved.